The skin and menu tests reach into MenuBar's public lists (lblMenuItem0 through lblMenuItem3) to get at the drop-down item labels. That ties the tests to how MenuBar stores its items, when it is the widgets themselves that matter. Every other control in these tests is already found by object name, for example "lblMenu(1)", "picMenuFile(1)" and "Shape1". The item labels should be reachable the same way, by names like "lblMenuItem1(0)". That lets MenuBar's item storage change without breaking the tests and makes them check what a user actually sees.

Right now the skin test reads w.menu()->lblMenuItem1.at(index) and lblMenuItem1.at(0). It uses them to click a skin entry and to check that imgFormCheck sits 9 pixels above the chosen item's y. The menu tests do the same with lblMenuItem0, lblMenuItem2 and lblMenuItem3, for exit, the tool actions, help and author. These are the only places where a test reaches into MenuBar's containers. Everything else goes through the child<T>(parent, name) helper or w.find<T>(name), by object name.

I'll switch every item lookup to child<ClickLabel>(w.menu(), "lblMenuItemN(i)"). Where the index is computed, such as the skin index from List1.indexOf(chosen) or the tool item in a loop, I'll build the name with .arg(). This only works if MenuBar sets object names on its item labels in that exact form. I still need to check that in MenuBar, or add it. The other option is a public accessor on MenuBar. But that still exposes internals and doesn't match the naming convention the rest of the tests depend on, so I'm not taking it.

There are a couple of edge cases. If List1.indexOf(chosen) returns -1, the name becomes "lblMenuItem1(-1)" and the lookup fails. That should make the test fail loudly, probably inside child<>, rather than give an out-of-range read. It's worth confirming that child<> asserts or fails on a missing name instead of returning null. Also, the object names must be unique within the menu, so that "lblMenuItem1(0)" can't match a label in some other panel.

The assertions themselves stay the same. The skin-switch test still checks currentSkinName, the stored setting, the menu closing, Shape1 being hidden and the imgFormCheck offset. The menu tests still check the hover bar, the help message, the About dialog, the tool actions and exit. The only thing that changes is how each label is found, so any failure after the switch most likely points to a naming problem in MenuBar.